The sources are not laid out the way the project's formatter would lay them out. Short statements are wrapped early, lambdas and conditions spill over lines they would fit on, and trailing comments are padded with extra spaces. Running the formatter over the tree rewrites many files, which buries real edits in noise. In this test file, applying the formatter would also wreck two hand-aligned tables that are easier to read as written. The code should match what the formatter produces, while those deliberately aligned tables stay as they are.

The project's formatter seems to allow long lines and to pad trailing comments to two spaces. The other sources I'm touching follow that. I'm joining wrapped conditions like the pipe2 check in HostChild and the strcasecmp pair in FindRow, putting the EINTR wait loop's empty body on one line, and trimming comment padding in the locale tables and the ini code. In this test file the cause is different. Exists is a one-line function too long for the formatter's line limit, and the formatter wraps its body onto separate lines, so I expand it.

The harder part is the two tables. One is the list of seven files left behind by a removal, aligned into columns. The other is the cases array in RecordsEachRequestWithItsFlags, which has a hand-broken expected line. Reflowing either would make the data harder to scan. I could reshape them into something the formatter already lays out cleanly, but that changes test data for a cosmetic reason. So I fence each one with clang-format off and on comments and leave the content alone. For the cases array the off marker has to come before the closing brace of the Case struct, so the whole initializer sits inside the fenced region. The struct fields above it stay formatted.

No behaviour changes anywhere: identical expressions, only whitespace and comments. The existing tests, RestartTest, ExitWindowsExTest and the others, should still pass unchanged. That is the real check. After this, running the formatter over these files should produce no further edits, which is the property worth keeping. I should probably also check that other files don't still need reflowing.